Every new document window opens at the same fixed zoom, whatever the user picked last. A full page therefore usually needs scrolling before it can be seen, and someone who prefers Fit Width has to choose it again for every window. New windows should open at the zoom last chosen in any window, including after restarting the program. On the first start, or if the stored choice cannot be read, they should open at Fit Page. A fitted page must be entirely visible with no scroll bars, and it should stay that way after Window > Tile.

Today `init` in the view suite only clears the program's QSettings, and the suite's tests expect the image at its natural size. The pages suite used to compare `totalSize()` directly with the page's pixel size. So a new view probably opens at actual size whatever the user did before. The wanted behaviour makes the starting zoom depend on a stored setting, and the default becomes Fit Page. That changes what every existing view test sees unless the setting is pinned.

My first step is to make `init` write "1/1" under "View/Zoom" after clearing, so the existing pixel-exact tests keep their fixed Actual Size view. For the same reason, the page-key tests in the pages suite set "1/1" before starting. The page-flip test there now compares against the scaled size for the view's zoom rather than raw page dimensions. Other suites that grab the viewport may need the same pin, and that still needs a look.

I store the choice as a readable string in QSettings under "View/Zoom". A fit mode is a word such as "fit width", and a fixed zoom is a ratio such as "1/1" or "1/2". It goes under the same organisation and application names the suites already clear. I prefer this to keeping the zoom only in memory on the frame, because the request is that the choice survives a restart. I also prefer it to a per-document zoom, because the user thinks of it as "how I like to look at pages," not a property of a file. The data-driven test pins how the string is read. A missing value gives `kFitPage`. "fit width" gives `kFitWidth`. "1/1" and "1/2" give `kFixed` at 100 and 50 percent. Something unreadable like "7/zero" falls back to Fit Page instead of a zero or garbage zoom. The percent is checked only for fixed modes, since a fit mode's percent depends on the window size.

The fit case has an edge I want pinned. If the fit is computed against a viewport that still reserves room for scroll bars, or if a scroll bar appears and shrinks the viewport after the fit, the page ends up slightly too big or the bars flicker on. So the test checks that the viewport is at least as wide and as tall as `totalSize()` and that neither scroll bar is visible. It uses an A4 page at 150 dpi, which is far larger than the test window, so fitting really has to shrink it.

Remembering has to happen whenever the user picks a zoom, not only when a window closes. `AZoomChosenIsRemembered` triggers `kViewFitWidth` and then `kWindowNew`, and expects the new window at Fit Width. It then triggers `kViewActualSize` and opens a different file, expecting a fixed 100 percent. This covers both a second view of the same document and a fresh document. It also shows that the last choice wins over an earlier one.

Tiling is the other path where window sizes change after a view exists. After `kWindowTile`, every sub-window at Fit Page must refit to its new smaller size. Each must show its whole page and sit at scroll position (0, 0), so a stale offset from the larger size does not linger. The test opens three A4 documents and walks `subWindowList()` through `CChildFrame::view()` to check each one. Whatever handles resizing in the view probably has to recompute the fit and reset scrolling, and I will verify that as I implement it.